Writing a record to the MySQL server costs more in our own code than it should. On every insert and update we rebuild the statement text and the list of written columns, and the server-assigned identity value is routed through the general variant conversion when it is stored back. With many rows this adds up in the insert/refresh path. I want these hot paths to do less work per record while producing exactly the same SQL text, the same column choices and the same stored identity bytes as today, so that batch loads and grid saves get faster without any change in behaviour.

Three spots in this file sit on the per-record path. In `BeforeAppend`, after an insert, the last insert id is written into the edit buffer's identity field through `SetValue` with a `TVariant` built from an int64. That builds a variant and goes through the generic "convert if not already the field's kind" logic for what is almost always a plain integer column. The records layer is getting a `SetInteger` that stores integers directly when the field's stored kind is integer and otherwise falls back to `SetValue`. So I can switch this call over without losing the conversion cases, such as a float or string identity. The other file's test checks that the bytes written match `SetValue` byte for byte, including null clearing, and that is the property I rely on.

In `TMySQLGenerator::Insert`, the cache key's `Written` vector is cleared and refilled with `push_back` on every call, just to compare it with the cached key. Resizing to the field count and assigning by index avoids the repeated growth checks. It keeps the same contents, one entry per data field, set to 1 when `UpdateAllFields` is on or the field is non-null. The comparison `insert_key_ == key` and everything after it stays as is.

`WriteDirectly` is the biggest one. It splices literal values into the statement text at the recorded positions. Today the loop re-reads `param_fields_` and `sql.Positions`, and the lambda `options.UseUnicode`, through references on each pass. Because every append to `text_` can in principle alias those, the compiler has to reload them after each write. I'll take a `std::span` over `param_fields_`, a raw pointer to the positions and a captured copy of the unicode flag up front. I'll append through a local reference to `text_` and pass explicit from/to bounds to the append helper. The non-unicode branch can append from the data pointer directly instead of building a substring. Each placeholder is still skipped, since `copied` becomes position plus one, and the tail after the last position is still appended. This matters for the case with no parameters, where the whole text is copied, and for a placeholder at the very end, where the tail is empty.

I considered caching whole statements per record, but the positions-and-literals scheme already exists and is correct. Only the loop's overhead is the issue. I also need to be sure nothing inside `AppendLiteral` mutates `param_fields_` or the SQL positions during the loop. I'm fairly confident it doesn't, but that still needs a look, since the span and pointer would otherwise go stale.

Tests should pin down that the generated insert and update text is identical for null and non-null fields, with and without `UpdateAllFields`. They should also cover the unicode and plain paths, and statements with zero parameters or a trailing placeholder. Finally, the identity value written after an append should read back correctly for an integer column and for a non-integer one.